Frame geometry is defined in several places. The frame-format header defines its own speech and SID frame byte counts, other headers define the frame length and the LP vector types, and some files hard-code 80 samples. Sizes are spread around and could drift apart. I want one authoritative set of frame-geometry definitions that every part of the codec shares.

Today this frame-format header defines kSpeechFrameBytes as 10 and kSidFrameBytes as 2 next to FrameKind. The adaptive-codebook header defines kFrameLength, kSubframeLength, the pitch bounds and kExcitationHistory. The LP and LSF headers each declare their own array aliases. Other files hard-code 80. The decoder now checks frame.size() against both byte counts, so those constants need to come from one place. I'll move the two byte constants into the shared geometry header and include it here, instead of letting each header keep its own copy. Keeping them here and having the geometry header include frame_format would tie low-level headers to the bitstream layout.

Everything that used to reach these names through this header now gets them through the new include, so existing users should still compile. The tool header still repeats 10 and 2 under its own names, and that needs a look. I'll also tidy the pitch_parity comment to list its input. A test should assert that the byte counts are still 10 and 2 and that decoding rejects any other frame size.